This file does not match the formatting style the rest of the code base follows. A few statements run past the usual column limit: the corner computation in `cell_corners`, the normalised axis in `view_rotation`, and the colour unpacking and dashed cell-edge `<line>` output in `render_svg`. Trailing comments in `Frame`, `Scene` and `frame` are padded with two or more spaces for alignment instead of the single space used elsewhere. The file should be brought into line with the project's formatting so that automated format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the code in this file works. It just is not laid out the way the rest of the project is. Four statements are single long lines. One is the expression in `cell_corners` that sums the masked cell vectors for each of the eight corners. Another is the `z` initialiser in `view_rotation` that divides `direction` by `length`. The third is the declaration of `r`, `g` and `b` from `input.colors` in `render_svg`. The last is the `append` call that writes the `<line>` element for a cell edge. The trailing comments on the members of `Frame` and `Scene`, and the "nothing to draw" comment in `frame`, use extra spaces to line up in columns. The project's formatter probably wants exactly one space before a trailing comment.

The cause is just that these lines do not follow the layout used elsewhere in the project. The fix I want is whatever the formatter itself would produce. I will wrap the long expressions at a natural break and continue them with the formatter's indentation. I will cut the comment padding down to one space. I could also restructure things so they fit, for example by pulling the corner sum into a small helper, or building the edge `<line>` string in pieces. I'm not doing that. It would be a real code change dressed up as a style fix, and it would make review harder. A pure reformat can be checked by eye, and running the formatter again will leave it alone.

The wraps need a little care so nothing changes meaning. The colour line declares three variables with one `const double`. The break has to come after a comma between declarators, with `b` still inside the same declaration. That keeps it `const` and keeps the same index, `3 * i + 2`. In the `append` call, the arguments `p[0]`, `p[1]`, `q[0]`, `q[1]` must stay in that order after the break, so they still match the four `%.2f` specifiers. The `z` initialiser keeps its three components in x, y, z order. The corner expression is only moved to a new line after the `=` and is otherwise untouched. The comments keep their wording, including the "pixels per Å" note on `Frame::scale`.

I should also check whether the formatter's configuration really calls for these exact choices, meaning the column limit and the single space before trailing comments. The safest way is to run the project's formatter over the file rather than wrapping by hand. Other files may have the same drift and could be reformatted along with this one. Whether that belongs in the same change still needs a look.

Since nothing changes meaning, no new test is needed. The existing tests that render pictures should give byte-identical SVG output before and after. That output includes the gradient `<defs>` built from `input.colors` and the dashed edges drawn from `kEdges`. It also depends on the rotation returned by `view_rotation` and the corners from `cell_corners`. If a format check runs as part of the build, it is the thing that pins this down. After the reformat, that check should report no differences for this file.